The setup centre and the main window are tangled together. The centre holds the concrete main form, calls its log handler directly, and reaches into each tile's button strip by slot count. The main form calls into the centre to open it. Neither half can be built or tested without the other. Decouple them, but keep Setup opening the centre, the centre's log button opening the log, and saving still showing or hiding the button strips according to CB_NoOsb.

Today SetupCentre takes a TFormMain& and uses it in four ways. It is the parent of the QObject and the setup window. Its geometry is used to centre that window and it carries the F1 shortcut. SB_log is wired straight to TFormMain::SB_LogClick. On save, the centre loops over TFormMain::kSlots calling buttonStrip(n)->setVisible. In the other direction, TFormMain::SB_SetupClick forwards to centre_->SB_SetupClick(). So each side includes the other's header, and that makes the cycle. The parenting, geometry and shortcut only need a QWidget. The log request, the strip visibility and the open request are the real conversation. I'll move those onto a small signal-carrying CentreLink QObject that the main form owns, with logRequested, buttonStripsShown and openRequested. Building the centre goes through a makeSetupCentre factory, so construction runs through a function the centre's own source defines.

TFormMain gets showButtonStrips(bool), which loops over its own tiles_. The slot count then stays inside the form. The save path should emit the strip signal instead of indexing the form, and that still needs finishing. A test should drive everything only through the link. Clicking Setup on the form shows the centre window. Toggling CB_NoOsb and saving several times, hidden, shown and hidden again, should leave every one of the 16 strips matching the box each time.